Copying a configuration file in with C2D Copy Config File overwrites the target in place with a plain copy. A restart or power cut partway through can leave a half-written configuration file. The copied file's permissions are also not chosen: azureid.csv, which holds a credential, should always be owner-only. There is also no limit on size. The copy should replace the file in one step with its proper mode, and anything over 64 KB should be refused with a clear error.

Today c2d_copy_config_file downloads to a part file, then runs "cp -- part target", removes the part file, syncs storage and reports failure if cp returned non-zero. cp writes into the existing target, so an interrupted copy can leave a truncated file. The mode is whatever cp leaves, probably the old file's mode or a umask default, not the owner-only mode azureid.csv gets elsewhere. The copy also bypasses g_write_mutex, which the other config writers hold. The config module already has an atomic path, platform::replace_file under that mutex, but it sits inside write_config, which logs its own messages.

Renaming the part file into place would not fix the mode, and the part file may not share a filesystem with the config directory. So I will split out config_replace_file(name, contents) from write_config. It takes the lock, creates the directory and replaces the file with the mode from a new config_file_mode, where azureid.csv is 0600 and everything else 0644. write_config then calls it and drops its mode argument, and the azureid.csv caller stops passing 0600. In the copy path I read the part file into memory with a size cap, CONFIG_FILE_MAX, set at 64 KB. Reading stops once the data passes the cap, so a huge download is never held whole.

The part file is removed whatever the outcome, and sync_storage still runs before the error check. A read error gives the "copy failed" message. An oversize file gives the "too large" message and leaves the target untouched.

Tests should check that a file of exactly 64 KB is accepted and one byte more is refused with the old file intact. They should also check that azureid.csv ends up 0600 and that the part file is always gone.